Closing a companion module's settings form with its close box or Escape does not cancel anything. When adding a stock quote or web page monitor task, or updating one from the Applications menu, the program still goes ahead and builds parameters from the stored settings. Closing the form should cancel: no task is added or updated, and nothing is stored.

Right now settings_command_line shows the form modally. If loaded_->closed() is true afterwards, it unloads the form and loads it again, then reads module_command_line(purpose) from that fresh copy, so the line comes from stored values. Its callers can't tell a close from OK. update_module_task stores the parameters whenever they are non-empty, and task_editor::module_parameters feeds the add path, which only refuses on "". The plain string can't carry a third outcome. Reusing "" for cancel won't work either, because "" already means "refused, show the message". So I'll return std::optional<std::string>, with nullopt meaning the form was closed, and build the line only when the form was not closed. The reload hack then goes away.

Both callers have to change. update_module_task returns early on nullopt. parameters_for returns nullopt without the refusal message, and module_parameters is widened to match. The header comments need updating too. Tests should cover a few things: closing returns nullopt for both the adding and menu purposes, and the CPID typed before closing is not stored. Pressing OK and getting refused, then closing, should add no task and leave task.ini unchanged. The menu path should not touch the task's existing parameters. The test that relied on a closed form reading stored values should check module_command_line directly instead.